When registration succeeds, the background worker writes the settings file itself. Meanwhile the user-interface thread saves the same file when favourites or window settings change. Two threads writing at once can drop one of the saves and read section data with no ordering between threads. Every settings save should happen on the user-interface thread, and the file should always end up with the latest favourites, window position, always-on-top state and registration flag. Separately, a build number of 2147483648 in the update manifest must still count as newer than our own build.

Right now RegistrationJob::Run saves the settings straight from whichever thread runs it. The current test only calls job.Run() and then checks that the settings file exists in the app-data folder. In the real program that thread is the AuxThread worker. The user-interface thread saves the same storage when SetFavoritesAndSave runs or when the window section asks for a save. So two writers reach one file and one set of sections with no ordering between them. A save that arrives while another is in progress can be lost, and the sections (GamesConfig, WindowSection, RegistrationSection) are read by one thread while the other changes them.

I could put a lock around the storage. But the save serialises every section, and those sections are plain objects the user-interface thread changes without holding any lock. A lock around the file write would not order those changes. Instead, the worker should ask the user-interface thread to save. It can post the request through the Qt event loop, so there is one writer and every section is read on the thread that owns it. The registered flag itself stays the worker's to set. The cost is that the file is written a little later than Run returns, so tests have to wait for the save.

To observe this, I need to know which thread performs a save. SettingsStorage needs a hook that runs just before the file is replaced and receives the path. I still need to check whether storage already offers something like SetBeforeReplaceHook. The single-job test then runs the job on a separate std::thread and joins it. It checks that nothing was saved by then, waits with testing_support::WaitFor, and expects exactly one save, made on the test's own thread. That thread is the one whose event loop the helper presumably drives.

The larger test runs AuxThread with the system clock and a 1 ms tick. The RegistrationJob has period 0 and runNow set once per round, so the worker registers exactly once per round. Each round resets registered, switches favourites between "Chess" and "Go", moves the window, flips always-on-top and asks for a window save. The round ends when the worker has set registered back to 1. Switching favourites needs a second game, so LoadCatalogue now puts "Go" in the catalogue next to "Chess". After Stop, the worker's last save request may still be queued, so QCoreApplication::sendPostedEvents flushes it. The test expects no save from another thread and exactly three saves per round: two from the user and one from the worker. Fewer would mean a save was dropped. A fresh storage then reads the file back and must find favourites "Go", left equal to kRounds, top equal to -kRounds, always-on-top 0 and registered 1. It should also be run in the thread-sanitizer build.

One edge case is a worker save requested after the user-interface thread has stopped processing events. The explicit flush covers this in the test. In the application, the shutdown path probably needs the same care, and I still need to check it. Another is that the hook must count every save, including one that replaces a file another save just wrote.

In the update check, a build of "2147483648" is one past the largest 32-bit signed value. It is probably parsed into an int today, so it overflows and is not judged newer than build 9. The comparison should parse builds into a wider type, and the test pins down that this build counts as newer.